Configuration files saved as "UTF-8 with BOM", which Notepad and other editors do, are not read correctly. The byte-order mark ends up as part of the first line, so a leading section header such as "[TZ8-MBUS]" is not recognised. The mark should be ignored, so that such files read the same as files without it, including non-ASCII paths like "/data/měření.csv".

Right now `ReadRawLine` collects bytes up to the line end, passes them through `AnsiToUtf8` and returns their count. A leading EF BB BF is treated like any other bytes, so it stays glued to the first line. I want to strip it once, at the raw level, so every reader built on `ReadRawLine` gets the fix. I record whether `ftell` is 0 before reading, and drop the mark only then. A mark in the middle of a file stays as it is. A stream where `ftell` fails is simply not stripped. I still return the number of bytes actually consumed, mark included, rather than the size after stripping. That keeps the count honest for callers, and a line holding only the mark does not come back as 0. How callers use that count probably still needs a look.

Stripping creates a new edge case. A file that is nothing but the mark now gives an empty `raw_`. `CommentLineReader::ReadCleanLine` then calls `raw_.back()`, which must not happen on an empty string, so I fall back to a space there. A test should read a cfg file starting with the mark and check that the section parses and that the UTF-8 archive path comes back intact.